With falls and attrition switched on, the headless whole-race run should behave like a real race: some riders should drop out, crash or fall, and a second run with the same options and seed should reproduce the first exactly. The attrition setup in the headless restart should be correct, and which rider the headless run watches should be chosen on purpose. Every rider should end with a recognised result.

At the moment `HeadlessRace::Restart` hooks the attrition object into the standings and calls `standings.ResetForRace(session)` first. Only after the bikes are placed does it seed the runtime RNG, fill `race.randomTable` and call `attrition.SetSettings({0.0f, 20.0f, false})`. If `ResetForRace` uses the attrition hooks to plan the drop-out schedule, which is probably where `minDropOuts` and `maxDropOuts` come from, then it reads settings and random data left over from the previous race or from defaults. That is the likely reason attrition takes nobody out, or differs between the first run and a restart. The attrition step is never reset either. So I will seed, fill the table, call `SetStep(0)` and apply the settings before `SetHooks` and `ResetForRace`. I will not leave the order alone and reapply the settings later, because that would still let the schedule be built from stale state.

The AI now stages incidents for the watched rider. For controlled bikes, that is `race.current.viewedRider`. Rider 0 starts at the front of the grid with nobody ahead. Watching `riders - 1` instead puts the whole field in front of the watched rider, which probably gives a staged crash something to interact with. The test should use a full field with falls and attrition on. It should check that the race finishes, that two runs give the same checksum, and that `RidersOut()` is greater than zero. It should also check that every session rank is either non-negative or one of the known out codes.